Some tests in the document window input suite open more than one WAD in a single test, for example one window per kind of save in the test that checks the edited mark. The helper that opens a WAD always starts the application, even when it is already running, so a second WAD does not open in the running application. In that same test, each case's recorder of edited marks stays attached to its window after the case ends. These tests should open every WAD into the one running application, keep each case separate from the next, and give readable messages when a file URL check fails.

The `openWAD` helper writes the WAD and always calls `start({path(file)})`, then takes `windows().back()` and waits for it to start. That is right for the first WAD in a test. It is wrong once `app` already exists, which happens when a test loops over cases and opens a new window each time. When the application is already up, the helper should go through `open({file})`, the same path a user takes to open another document. That still adds a window, so taking `windows().back()` and waiting for it stays valid. If there is no app yet, the helper keeps calling `start`.

In `TheEditedMarkIsRightTheMomentEveryKindOfSaveEnds`, the lambda connected to `editedStateChanged` captures `marks` by reference, and `marks` lives only for one loop iteration. The connection's context is the window, so the connection lasts as long as the window. When `window.close()` runs, or later teardown emits the signal, the lambda could push into a vector that no longer exists, or a later case could record a mark that belongs to another. I keep the connection handle and disconnect it before closing the window. That is more direct than relying on the window being destroyed promptly.

The file URL checks compare `window.fileURL()`, an optional, against a plain path. I compare `fileURL().value_or("")` against the expected path instead, so both sides are paths and a missing URL shows as an empty path rather than as an optional. gtest probably prints a path more cleanly than an optional wrapping one. The tests should still confirm that exactly one false mark is recorded per save kind, that a save-as ends at `temp` plus the typed name with ".wad", and that a first-time save of a new WAD loses its mark.